The app's progress-window factory is a global class named `TProgressWindows`, built on the engine's old `ProgressFactory`/`ProgressWindow` interfaces. The app and control code should live in proper namespaces and use names that say what the class is. The screenshot test must keep compiling and behaving the same after the rename, because it drives a progress window mid-run and in the verification phase.

This screenshot test includes `app/ProgressWindows.h` and creates a `TProgressWindows` in two places. One is the main-window test, which hands it to `MainFormServices`. The other is the Polish-dialogs test, which hooks `on_shown` to capture the `TProgressWnd*` and calls `Create` with a caption and a maximum of 100000. The factory is moving into namespace `app` under a new name and header. It now derives from the engine's renamed `ProgressDisplayFactory`, and `TProgressWnd` is declared in `controls`. So this file has to follow along, or the include and the type name stop resolving.

I could qualify every use (`app::…`, `controls::TProgressWnd`). This test already uses `TProgressWnd`, `MainFormServices` and probably other control types unqualified, so I'll add `using namespace app;` and `using namespace controls;` at file scope instead. That is what the end-to-end test and the factory's own test do. `TProgressWnd` is also re-exported into `app` by a using-declaration, so the two directives should not make it ambiguous. The behaviour under test stays the same: `on_shown`, `Create` and the screenshot names are untouched, so the existing tests still pin down what the window shows.